Two starts of the program at the same moment have no test. The lock is supposed to make exactly one of them the running program, while the other hands over and exits with 0. If this breaks, users who double-click or launch twice quickly could get two windows or a start that fails. There should be coverage that pins down this race and shows the survivor still takes later starts.

The single-instance tests cover the case where a program is already running and a second start hands its request over. They also cover a start while the running one sits in a modal dialog. Nothing covers two starts launched back to back, where neither has finished claiming the lock yet. In that window one process is probably still bringing up its web engine, so the other must wait for it rather than give up. That is likely why the default wait in Claim grows from 5000 to 20000 ms elsewhere, with the comment about a program still starting.

I am adding a test, simultaneousStarts, with a temp settings scope, a local HTTP server and a prepared copy of the program. It starts two processes and waits until one has ended. It does not assume which one wins. It checks that the ended one exited normally with code 0 and that the other is still running. Then it checks that the survivor is the real program. A later start with "w one" must end with 0, the server must see exactly one search for "one" on /a, and the survivor must still be running afterwards. That rules out a survivor that stays running without holding the lock.